Converting FTMW record files (frequency and intensity pairs) leaves the wrong frequency axis: the step is short by one point's worth. The span from the first to the last output point is divided by the number of points, when the last point is a frequency the records actually name. Scans whose frequencies fall, within a block or from block to block, are also refused or come out backwards, though they are valid measurements. Record scans should get an exact axis, and scans in any direction should come out rising on their true frequencies. Tests elsewhere need to build these files the same way.

Today, for a record file, the common end of the conversion takes the frequency of output point 0 and the frequency the axis ends at, then divides the span by the number of points. That is right for header files. There the end frequency comes from the header's steps and belongs to the point after the last one, so a count of n points covers n steps. For record files it is wrong. The end frequency there is the one the last kept record names, so it belongs to the last output point itself, and n points span only n − 1 steps. The test with eight output points from 100.0 to 103.5 shows it. Point p stands for 100.0 + 0.5 p, so the step is 3.5 / 7, but the present expectation encodes 3.5 / 8. That expectation only records the bug, so I will correct it rather than keep it. The same goes for the ordinary-step case, whose divisor goes from 1000 to 999.

The fix belongs in the converter. The Scan handed to the common end gets a flag saying whether frqEnd is the point after the last (header) or the last point itself (records). Then the divisor follows from the kind of file, and the end frequency is not shifted by a guessed step, which would bring back rounding from the record values. Header-file expectations stay as they are, because their meaning of frqEnd does not change.

Alongside this, falling scans should convert: points stepping down, blocks stepping down, or both. They should be reversed onto a rising axis instead of being refused. That affects one of the refusal cases here. The three records 101.0, 100.5, 100.0 were refused as "falling: no run of two", but a steady fall is now a legitimate scan, so that case would no longer fail. I still want a falling shape among the refusals, so I will keep the fall and end it with a jump to 90.0, wider than the interval. It should be refused for the jump, not for the direction. The other refusals stay: a single record, no step, an outright wide jump, and a NaN frequency.

The new direction test goes with the input-dialog tests. It needs exactly the header and record files these tests build. So I will move the builders into a shared test header, tests/convert/FtmwFiles.h, as qvtest::FtmwHeaderFile and qvtest::FtmwRecordFile, and take the UTF-16 string writer with them. I will keep thin local HeaderFile and RecordFile wrappers here, with the same signatures and the optional info1 default. That way the many existing call sites stay as they are. The shared builder has to produce the same bytes as before. In particular, point i of interval k holds k·jmp + i·stp, so every kept value names its own frequency, and the existing checks on values keep meaning what they did.

For edge cases, a negative PTS_INTV still gives its absolute value as the point count, and that has to survive the move. Output points that are zero padding at the ends still count toward the span. In the eight-point test the first and last outputs are zeros, yet they carry 100.0 and 103.5. A NaN or missing axis should still be refused. Elsewhere the converter now names a non-finite INIT_FRQ in its own box, which these tests may want to check later.

The tests should pin down several things. The corrected FSR for record files should match to within exact-double or 1e-6 precision, with header-file FSR unchanged. The falling-then-jump file should be refused. In the dialog test, every direction of scan should put each value at init + p·stp on its true axis, with zeros outside the kept range.